Device model files have no way to describe a chip's configuration settings by name, such as "OSC = RCIO" or "LVP = ON". Without that, the tool cannot print a configuration buffer in readable terms or warn about risky settings like low-voltage programming before a program run. Model files should be able to carry named setting lines that the tool reads and keeps in file order. A malformed setting line should be reported with its line number, and the rest of the model should still load.

The parser matches each line's leading key against kModelKeys, and the key's Field decides where the value goes. Most fields map to a plain string through model_field. Script and ConfigScript are handled on their own path. There is no key for a named configuration setting. I'll add a "setting:" entry with a new Field::Setting and grow the array from 20 to 21. Unlike the single-valued fields, one model holds many settings, so a string slot from model_field doesn't fit. Instead, Field::Setting joins Script and ConfigScript in that switch's fall-through cases, and DeviceModel gets a settings vector. The parser appends each value to it in file order and returns early, the way the script branch does.

For validation I'll call setting_line_error from model/config_settings.h. If it returns a message, I'll pass that to note with the line number and a suffix saying the model continues without this setting. I still keep the raw text in model.settings, which matches the existing habit of keeping unreadable values so checkers can show them. Probably only the readable lines should reach SiliconTraits::settings as ConfigSetting, and that conversion still needs a look. Tests should pin down the order of several setting lines, the note text and line number for a bad line, and the hex-info output that lists the settings and ends with the LVP warning.